The EML and mbox writers take the whole command-line settings object and read bit flags off it, such as overwrite, flat folders, date choice and mbox variant. This ties the writers to the CLI layer. Tests and the roundtrip tool have to build CLI settings and OR flag constants together to drive them. The writers should take only the options they actually use, as plain named fields, so they can be used and tested without the command-line code.

Right now EmlWriter::convertMailbox and writeMessage take a const RunSettings&, and the header includes cli/run_settings.h. Callers set settings.flags to combinations like kEml, kOverwrite, kFlatFolders, kReceiveDate and kSendDate, and set emlTemplate or mboxTemplate. The mbox side has the same problem: MboxWriter, MboxMessage::read and the OutputPath helper all read RunSettings. So the writers depend on CLI parsing and on a packed bitmask, and tests have to know which flags go together. I'll give each writer its own options struct, in writers/eml_options.h and writers/mbox_options.h. Each struct carries nameTemplate, outputDirectory, overwrite, flatFolders, a date choice, and for mbox a quoting variant and doubleNewline. The CLI will map its flags onto these.

Flags that used to be combined need care. Receive and send date both set becomes a single MessageDate value, and I'll need to check how the CLI resolved that pair before. The "-overwrite" wording in the writtenPaths_ comment should become plain "overwrite". Tests should keep the same expectations: overwrite behaviour, flat folders creating the output directory, a missing output directory, and the file time. They should just set the fields directly. The roundtrip tool should still produce 3 mbox files.